When an EFL sync restores never-migrated files from the shadow volume to the primary, some files cannot be moved back because their place on the primary is already taken. Those files stay on the shadow volume, but nothing reports them. The flip counts as a clean success and the server's notice has an empty message. Operators need to be told which files were left behind, both in the log and in the outcome notice.

Step 4 of StartEFLSync calls SyncWithoutEFL(primary, shadowMount) and acts only on the base::Error it returns. On failure it builds the "Failed to sync without EFL" text. Otherwise it carries on to step 9 and calls NotifyServer(true, "", ...). The sync does not fail when a move back onto the primary collides with an existing entry. It leaves the file on the shadow volume, and that outcome never reaches this function. The collisions are probably recorded per primary by the walk code. Including walks.h lets me pull them out with TakeSyncCollisions(primary) right after the sync.

I take them unconditionally, before checking the error, so an error path does not leave them pending for a later run. Going by the name, TakeSyncCollisions probably drains what it returns, and that needs a look. I keep the error in a local `synced` and test it afterwards, so the existing failure path is unchanged. Reporting the collisions as a sync failure would be wrong: the flip itself is fine and the remaining steps still must run. So the success notice keeps `true` and carries a message that names each file, and the same text is logged as an error. If there are no collisions the message stays empty, as it is today.

A test should create a primary file that blocks a restore, run a flip end to end, and check three things: the notice is a success that lists the file, the file remains on the shadow volume, and a flip with no collisions still sends an empty message.